The timing diagram window can already export its trace as CSV to a file, but there is no quick way to get that data into a spreadsheet. Pressing Ctrl+C while the diagram has focus should put the same CSV text on the clipboard, ready for pasting.

Right now the timing window offers SaveCsv, which writes the trace to a file. The test already builds an expected csv string and compares the saved file against it. Nothing in the window answers a Ctrl+C keypress with that data. The simplest approach is to have the diagram widget handle the standard copy shortcut and put exactly the text SaveCsv would write onto QApplication::clipboard(). I would share one CSV-producing routine between the two paths rather than writing a second serializer, so the file and the clipboard cannot drift apart. I probably also need to check whether the key handling belongs on the diagram widget itself or on a window-level action.

The test should make the timing window active and send Ctrl+C to the diagram with QTest::keyClick. Without an active window the shortcut may not be delivered. It should then check that the clipboard text equals the same csv string the file comparison uses. The test also needs the QClipboard include.